Function and constant names in the file-saving commands and the message-box helper do not follow the project's naming style. The box helpers such as show, showWithDetails, ask and askSaveDiscardCancel, and the test hooks queueAnswer, resetTestState and queueFileName, should be PascalCase like the other action methods. The unsaved-changes query, HasUnsavedChanges, should be lowercase like the accessor documentPath(). The WriteResult status value OpenFailed should be upper snake case. Mixed styles make callers guess which spelling to use. Behaviour must not change.

The code works, but its names are mixed. FileCommands has action methods in PascalCase, such as SaveImage, SaveImageAs, ConfirmLeave and ReportSaveFailure, and a lowercase accessor, documentPath(). Next to them sits HasUnsavedChanges, which is a plain const query returning document_.isOpen() && document_.isModified(). It reads like an action name although it is an accessor. MessageBox has the opposite problem. Its commands, such as show, showWithDetails, ask, askYesNo, askYesNoDefaultNo and askSaveDiscardCancel, are lowercase, and so are the test hooks queueAnswer and resetTestState. FileDialog::queueFileName is the same. The imagefileio::WriteResult status OpenFailed is written like a type name rather than a constant.

I am renaming these to match the convention and changing nothing else. HasUnsavedChanges becomes hasUnsavedChanges, so it sits with documentPath() as an accessor. The MessageBox commands and test hooks become Show, ShowWithDetails, Ask, AskYesNo, AskYesNoDefaultNo, AskSaveDiscardCancel, QueueAnswer and ResetTestState, and FileDialog gets QueueFileName. OpenFailed becomes OPEN_FAILED. The helpers that read state or toggle a mode keep their lowercase names: setTestMode, testMode, prompts, unexpectedPrompts and pendingAnswers. So does information, and I am leaving it alone in this pass.

I could add forwarding aliases under the old names to spare callers, but that keeps both spellings alive, which is the very confusion I want to remove. Every caller is inside the project, so a straight rename is cleaner. Any missed caller then fails to compile instead of lingering quietly. The bodies stay exactly as they are. Show still forwards to ShowWithDetails with empty informative and detailed text. AskSaveDiscardCancel still offers Save, Discard and Cancel with a warning icon. SaveImage still asks with Save and Cancel only. The MessageBox calls in SaveImageAs and ReportSaveFailure pass the same arguments. SaveImageAs still reports an open failure through MessageBox::information when the status is OPEN_FAILED.

The rename reaches beyond this file. The MessageBox and FileDialog declarations in the header change, along with their definitions. The small Tell helpers in SatellitesXmlCommands, NameListCommands and ListCommands, and the export confirmation in ListCommands::ExportList, switch to Show. The WriteResult enum declaration in the imagefileio header needs the new spelling, and its other status values probably should change with it so the enum stays consistent. Every comparison against those values elsewhere then has to follow. Callers of HasUnsavedChanges outside this file, probably the main window's close or open handling, need updating too. So do the tests that call queueAnswer, resetTestState or queueFileName. I still need to search the whole tree for each old name, including translation contexts and comments that mention them.

One edge case is names I am deliberately not touching. FileCommands::SaveOutcome keeps Saved, Declined and NothingToSave as they are in this file. Whether that enum should follow the WriteResult style is a separate question, and mixing it in would blur this change. The tr() strings and their translator comments are untouched, so existing translations keep matching.

For testing, this is a pure rename, so the main check is that everything compiles and the existing tests pass without any change to their expectations. The tests that queue answers through MessageBox test mode matter most. They should still see the same prompts in the same order: the Save/Cancel warning from SaveImage, the Save/Discard/Cancel question from ConfirmLeave, and the Yes/No question when a backup cannot be written. A final search for the old identifiers should find nothing left in code.